Printing has three shortcomings. The question about pages too large for the printer's paper only names the paper, says nothing of how each choice looks, and promises "full size" for two sheets when the page is in fact slightly shrunk. Manual-duplex passes and the halves of a cut page go to the printer without any sides setting, so a queue that prints both sides by default ruins them. And when the printer refuses a job partway through, the user sees only the failure, prints again, and gets the already-queued jobs twice. Each should be put right.

Right now `PrintService::print` asks about oversized pages with only the printer, the page numbers, and the paper name that `paperForPage` gives for the first oversized page. After that it loops over the jobs from `planPaperJobs` and, for each one, assembles a PDF and calls `submitPdf` with the printer, title, copies and media. If any submission throws, the error goes up unchanged. There is no sides argument, so every job gets whatever the queue is set to do.

For the question, I want the dialog to show the first oversized page as each choice would actually print it, together with its true scale. The question structure gets room for two PDFs and two percentages. I considered drawing the previews separately, but that could drift from what gets sent. Instead I run `planPaperJobs` for that one page, once with TwoSheets and once with Fit, take the first job, and assemble it with the same `printablePages()` used for real printing. That way the pictures can only show what the printer would receive. The scales come from `halfLayout` for the first half and from `fittedLayout`, both in the sheet-layout header, against `cutSheet(papers)`. I round down with a small epsilon, so 0.97 is not shown as 96 and 97 % never promises more than the paper shows. Assembling takes time, so I use a busy cursor, but only inside a separate `oversizeQuestion` helper. Its cursor is gone by the time `oversize_` runs, which keeps the existing rule that no busy cursor covers a question.

For sides, the program itself flips the stack for manual duplex and glues the halves of a cut page side by side, so those jobs have to print one-sided. Forcing one-sided on every job would override a queue the user deliberately set to two-sided, and ordinary jobs belong to the printer's setup. So each job is sent either OneSided or AsSetUp, based on a per-job flag from the planner. That flag and the new `Sides` parameter of `submitPdf` live in other code, probably the paper plan and the CUPS layer, and I still need to check that the planner sets the flag for exactly those two cases.

For a refusal partway through, I switch the loop to use an index so I know where it stopped. I catch `moravel::Error` around the assemble-and-submit step. If the first job fails, nothing was queued, and I rethrow the error as it is. Otherwise I build a new error with the same code and detail, and add to the message a list of the parts already sent and the parts not sent, using each job's `part` text joined with "; ". A declined turn-over still just returns, because it is a choice and not a failure.

The edge cases are these. A failure while assembling a later job gets the same annotation, which is right, since the earlier jobs are already queued. A single-job print never gets the annotation. The preview uses only the first oversized page, which matches the name shown.

Tests should pin down several things. The sides of each job should be checked over plain, fitted, odd-pages-only, manual-duplex, manual-duplex-with-cut-page, and single-page manual duplex prints. The exact message after the first job is accepted and the second refused should be checked, along with the number of jobs queued. When the refusal comes first, the message should be unchanged. The question should carry non-empty previews and floored percentages. And the cursor should not be busy while the question is shown.